Plain message boxes raised during packaging and install flows vanish once they are dismissed. If several results come at once, such as a batch of Veltros where some fail, there is no way to read them again. Every message shown this session should stay in a log that can be reopened from the status bar and is also kept in a file. Message boxes should still look the same as they do today.

Today PackagerScreen::messageBox either forwards to an injected messageBox_ callback or builds a QMessageBox itself, mapping install::MessageBoxIcon onto QMessageBox icons. The StartHost in the services file has its own near-identical copy of that mapping and exec call. Because each site shows the box directly, nothing records what was said, so the text is lost once the user clicks OK. Patching both copies would duplicate the logging too. I'd rather move the icon mapping, the dialog and the hand-off to ProgramServices into one shared helper, showPlainMessageBox. It takes the parent widget, the services, the text, title and icon, plus the optional override for screens that are injected under test. PackagerScreen passes messageBox_ through. The services do not have to.

ProgramServices now owns a log whose file name is built from folders_.writable and assistant::kMessageLogName, and it passes that log to the assistant core. The helper should probably record each message there before showing it. Otherwise the history only holds what Chompa says. Separately, Chompa's queue should no longer drop messages past its ten slots. The tests should pin down two things. The messages window has to list lines in the "Kind: text" form after two chompaSay calls. Twelve queued messages have to all be spoken in order.